A program that rewrites a file usually writes the new contents to a temporary file and then moves it over the old name. Through the C runtime layer there is no one-step way to do that move today. The program has to remove the old file first and then rename, which leaves a moment when neither file exists. I want a runtime call that moves a file onto a name that may already be taken and replaces it in one step. It should refuse a directory or a read-only file at the target, and should report errors through errno.

The runtime layer offers `_rename`, which sits on the Win32-style `MoveFile`. Neither of them takes a "replace if present" request. So the write-then-swap pattern is forced into delete-then-rename, which opens a gap. I add `MOVEFILE_REPLACE_EXISTING` and `MoveFileEx` to the Win32 surface. The runtime gets `RenameReplacing` on top, turning failure into -1 with errno. I don't change `_rename` itself, because existing callers depend on how it behaves now, and a separate entry point keeps that intact. An unlink-plus-rename wrapper is the very gap I want to close. The whole-file copy helper already writes beside its target and renames into place, so it probably wants to use the new move too. That still needs a look.

The edge cases follow the Windows rules. A directory at `to` is never replaced, and neither is a read-only file. Both give `ERROR_ACCESS_DENIED`, which must map to `EACCES`. A missing source gives `ENOENT`. Names match without regard to case. When the target is written in a different case, the surviving entry keeps the old file's spelling on disk while the content becomes the new file's. If the name is free, the call is a plain rename.

The test pins each of these. Replacing onto "TARGET.TXT" leaves the host file "Target.txt" holding "new", and the source is gone. A move onto a fresh name works. A read-only target fails with `EACCES` and keeps its old content, and a directory target fails the same way. A missing source fails with `ENOENT`. The source that failed to move is still intact afterwards.